Several test suites each carry their own private copy of the same allocation-failure hooks: a counter, a "fail the Nth allocation" switch, a "did anything fail" flag and a live-block count. The XInclude limits test keeps its own copy in a local namespace. That copy differs only slightly from the others in the Schematron, RELAX NG and XQuery tests. The duplicates drift apart and make every new failure-injection test start from scratch. The XInclude test should use the shared test hooks. It must keep its behaviour: each allocation fails in turn, either alone or together with every later one, and the test checks that the document is unchanged and nothing leaks.

Today the XInclude test FailedAllocationsLeaveTheDocumentUnchanged relies on a file-local one_failure namespace. It has fail_at, calls, every_later, failed and live, an alloc that returns nullptr for allocation number fail_at (counted from 1), or for every allocation after it when every_later is set, and a release that decrements live. This is why the file includes cstdlib. The loop resets all five fields by hand before each run, installs the hooks, processes the document, and then checks status, output, the failed flag and a live count of zero.

The other suites are moving to a shared header, support/failing_alloc.h, with a hooks namespace. The RELAX NG and Schematron tests already call hooks::fail_nth(n), install hooks::failing_nth with hooks::counted_free, and read hooks::failed, and the RELAX NG test also reads hooks::live. The XQuery test uses the same header's failing_alloc and countdown. The sensible step is to make this test use that shared header as well. The alternative is keeping the local copy with a shared-looking interface, and that would leave the duplication in place. The one thing this test needs beyond the others is the "all later ones fail" mode. So fail_nth has to take an every_later argument, probably with a false default, because the RELAX NG and Schematron callers pass only n. fail_nth must also reset the call count, failed and live the way the manual reset did. I should check the header for that rather than assume it.

Some details must carry over exactly. The outer loop sets hooks::failed to true before the first iteration so that the for condition lets it start, so failed must stay a writable global. live must be counted only for allocations that succeed, and counted_free must ignore null pointers, or the zero-leak assertion breaks. Both must keep working after the hooks are uninstalled, because doc.reset() runs after quorvel_set_memory_management_functions(nullptr, nullptr) and the test still expects live to reach 0. That means blocks freed through the default free path must not disturb the count, as before. Once the local namespace is gone, cstdlib is no longer needed here.

The test itself stays the same: for both modes, each n either yields status 0 with the expected output, or QUORVEL_ERR_MEMORY with a failed allocation and the original serialization. Every run ends with no live blocks, and the loop has to end on a run where nothing failed.